Any folder made or removed inside a folder the directory tree shows makes the whole tree rebuild. In places where build output, caches or temporary folders come and go all the time, the tree keeps resetting. The scroll position jumps, the file list is read again, and a caption editor the user has open is torn down. A new folder being named can lose its typed name. Such changes should only add or drop the one affected node, leaving selection, scroll, the file list and any open editor alone. The new-folder editor should also start with its whole default name selected.

Today the tree treats every structural change under a shown folder the same way. The folder watcher reports a change, and the tree rebuilds from scratch and then reopens the selected path. The existing test in this file even states it: renaming a file leaves things alone, but "a folder made in the same place does rebuild it", and it waits for the model's reset signal. A reset tears down every item. The current item, the scroll offset and an open persistent editor all depend on those items, so each one is lost or only restored after a visible jump. The file list also re-reads, because the tree tells it about the path again.

That cost is acceptable for a rare change, but a collapsed folder holding a build tree can change many times a second. The fix I want is to update nodes in place. A folder that appears gets its own node under its parent, and one that disappears loses its node. A removed selected folder still hands selection to its parent. A full rebuild stays only for changes to the drive set itself, such as mounts, mapped drives and restored network drives. The tree class is moving onto a shared folder-tree base that owns the watching. The old `folderStructureChanged` path becomes a drives-only rebuild, and removal of the selected folder comes in as its own notification. An incremental update is the approach that keeps the editor intact. Debouncing the rebuild only makes the resets less frequent.

The edge cases come from timing. The editor lives on an index, so the node it edits must never be replaced while a sibling's subtree changes. The new-folder flow is the hardest case. The tree makes the folder under a default name, opens the editor, and renames the folder on Return. If churn in a sibling resets the model in between, the rename loses its target or leaves "Nuova cartella" behind. Separately, the editor should select its whole text on open so typing replaces the default name. That changes how the commands test drives it. It has to type keys and press Return instead of finishing the edit directly, and wait until new-folder mode ends.

For the tests I need real outside churn. I will use a small helper that runs `sh` to mkdir and rmdir a folder every 50 ms for a given number of seconds, and waits for it to end. The first churn test fills Music with forty album folders and sizes the tree so it must scroll. It selects Rock and an item in the file list, and spies on the reset signals of both models. It then churns the collapsed Busy folder for five seconds and checks several things afterwards. The tree must never reset, and the list may be read at most once. Selection, scroll value and list selection must be unchanged, and Busy must end with no children.

The second half opens an F2 editor before further churn. It presses Home partway through, types "X" later, and checks that the editor survives with "XRock" and the caret at 1. After Escape there must still be no reset and the same scroll value.

The last test names a new folder during churn in Italian. It checks that the default name is fully selected, types "Dischi" and presses Return. Then Music/Dischi must exist, "Nuova cartella" must not, and Rock must be untouched. The children must be Busy, Dischi and Rock, and Dischi must be selected. The old rebuild assertion becomes a wait for the Live node plus an empty reset spy.